Every user of a crew step has to guess how many runs' inputs to keep apart. The evaluator's batch runner passes 2, the parent scan 8, and each work object sizes its input storage to match. When the guess is too small, begin blocks until a slow or stalled helper leaves a slot it wants to reuse. The work's compute also has to ask the step which slot a run number maps to. Instead, begin should never wait: the step should decide how many slots are needed and hand compute the slot of its run directly.

Today crew_step takes a kept_runs count. begin returns a slot in 0..kept_runs-1 and may wait, "in practice never", until no helper still computes a run whose slot it is about to reuse. Work objects size their inputs by that count. Their compute and publish receive a run number, and compute translates it with step.inputs_slot(run). The test's counting_work does the same with kept_runs of 2. Its held-helper test has to finish the follow-up run with finish_alone, and a later begin deliberately lands on the first run's slot again and waits for the helper to leave it.

The real constraint is not how many runs a caller wants to remember. It is how many runs helpers can still be reading at once. Each helper reads at most one run's inputs at a time, so if there is one more slot than the workers, begin can always find one that no helper holds. That removes the wait entirely and removes the guess from every caller. So I am making the slot count a property of the step, one more than its workers, and exposing it to the work so it can size its inputs. Raising kept_runs everywhere would only make the wait rarer, and it would still ask callers for a number they cannot know. The step already knows which slot each run uses, so passing that slot to compute and publish is simpler than keeping inputs_slot(run) as a lookup. The parameter becomes an int slot rather than an int64 run.

Edge cases follow from the held-helper scenario. Helpers stuck mid-compute in an old run keep reading that run's slot indefinitely. Several new runs must then proceed on other slots while the caller takes back every task. When the stuck helpers are released, their late results for the old run must be dropped, not published into a newer run. The slot handed out must also never be one a still-active helper reads, even after many runs have gone by.

Other code has to move with this. The step constructor loses its kept_runs argument, so max_workers and own_first shift one position left. Every construction site with positional arguments needs checking: parent_scan passes 0 and true, and it is the obvious one. parent_scan drops its kept_scans constant. batch_runner drops its 2. Both size their inputs from the step, after it is constructed in the initializer list. batch_runner indexes with the int slot, so it needs casts, and it should use front() instead of index 0. The header comments on the rules and the constructor need rewording.

In counting_work, the constructor loses its argument and sizes inputs_ in the body once step exists. inputs_ therefore no longer appears in the initializer list. compute reads inputs_[slot] directly.

The test should pin down the new behaviour. With helpers held after a full run at offset 10, two more full runs at offsets 20 and 30 are run with the ordinary finish, not finish_alone. Each must publish every task exactly once with results for its own offset. Helpers are then released and a short run at offset 40 is checked the same way. Finally the test asserts that caller_waited stayed false, which probably records whether begin ever blocked; I should confirm what sets it. The first test only needs counting_work constructed without an argument.